The print preview can't lay a document out again. Once a title, controls or grids are printed onto pages, switching to another paper size or orientation leaves the pages as they were first drawn. Long memo text and wide grids can also run past the paper's right edge, so characters at a cell or page edge are lost. The wanted preview redraws everything for the chosen paper and orientation. Memo paragraphs should wrap at the printed width, and wide grids should fit between their offset and the right margin, with cells wrapping their text. Nothing printed should be cut off.

Today PreviewDocument draws straight onto canvas_ as each call comes in. printTitle, printControls, printControl and printGrid each paint their content, and nothing remembers what was asked for. The header already says drawing only ever adds to the pages. So once the page size or orientation changes there is nothing to draw again from. The only option would be to make the caller repeat every call, and the caller probably doesn't keep that sequence.

I'll move each public entry point's body into a private draw method: drawTitle, drawControls, drawControl and drawGrid. The public methods then go through a small record() helper that stores the call as a std::function in calls_ and runs it. Calls nest, since printControls reaches printControl and a plain QWidget container prints its children. So only the outermost call may be stored. I'll track depth_, and the draw methods will call each other directly instead of going back through the public methods. While relayout() replays the list, replaying_ stops anything from being stored twice. relayout() clears the pages, resets the brush, exportGrid_ and lastTextColumn_, then replays the stored calls.

Widgets and grids are captured as QPointer. A control or grid destroyed after it was printed is skipped, so replay never touches a freed widget. Keeping the calls is better than keeping the drawn page items, because those items are already tied to the old page geometry. Wrapping memo lines at the printed width and narrowing or wrapping grid columns belong in the draw code, using a paper margin on every side.

Tests should check three things. A relayout after an orientation change gives the same content with no duplicates. A destroyed grid is left out, and exportGrid() becomes null. Nested control prints are stored only once.